The test sources have drifted from the project's formatter style. In this file, the `cases` table in the main-window slot-button test is packed four rows to a line. The files should match what the formatter produces, so that later edits don't bring along unrelated whitespace churn and review diffs stay readable.

The `SlotButtonsSitWhereTheFormulaPutsThem` test builds a `cases` array of nine `{slot, page, left, top}` rows. These are the page corners and a few points in between, from slot 1 through slot 60. Right now they are packed four rows per line with hand-chosen padding, which is not how the formatter would lay them out. The neighbouring test files have the same drift: long expressions run past the column limit, single-line function bodies, an include that is out of order, and a `requires` clause. So the task is to re-run the formatter over the test tree rather than fix each file by hand.

In this file the reflow puts three rows on each line and aligns the columns. The values and their order must stay exactly the same. Slot 33 must still map to page 2, left 240, top 120, for example, because the loop under `SCOPED_TRACE(c.slot)` checks the formula against these numbers. Nothing new needs a test. The existing tests passing unchanged is the check that only whitespace moved.